The system parameters form is now written, but the main window cannot open it. Its menu entry still reports that the form is missing. Choosing that entry should open the parameters screen, so settings can be edited from inside the program.

RegistraFormsShell fills the Forms registry with one factory per form name: the splash, login, main window, install and backup forms, among others. The main window's menus now show every entry not marked hidden, whether or not its form exists. A command whose form is not in the registry probably ends in the message that names the absent form, as the backup test expects for TextoFormularioAusente. So the new parameters form is unreachable until its name is registered. I add its header and a Forms::registra call for "FrmParametros" next to the other shell forms. I prefer this to wiring the menu command to construct the form directly, because every other form goes through the registry and the access checks that come with it.

The one thing that must line up is the string. It has to match exactly the name the menu entry and the rights check use, which I still need to confirm in the menu table. A test should check that Forms::registrado("FrmParametros") is true after registration. It should also check that triggering the parameters entry no longer shows the missing-form message.